Tab and Shift+Tab always walk the whole window's focus chain. For panels that are not popups, such as an embedded editor or a side pane that should act like a self-contained dialog, keyboard focus escapes into unrelated controls as soon as the user reaches the last field. Arrow-key navigation has the same problem. I want a way to mark an item so that both Tab order and directional focus moves stay inside it and wrap around, as they already do inside popups. QML code also needs to move Tab focus within such an item, and to find the first control in it that takes Tab focus, so it can send focus into the panel.

Right now `searchRoot` walks up from the focused item until it finds an item whose parent is the `QQuickOverlay`, which is a popup's root. If it finds none, it falls back to the window's `contentItem`. `moveFocus` uses that root for directional moves, so arrows stay inside popups and roam the rest of the window freely. Nothing here handles Tab. It follows Qt's own chain across the whole window.

The obvious fix would be a `Keys.onTabPressed` on the container. It does not work: a control with `activeFocusOnTab` moves focus along the window's chain itself, before any key handler on its ancestors sees the event. So I have to catch Tab at the window. I'll install an event filter on the `QQuickWindow` that looks at Tab and Backtab key presses without Ctrl or Alt. If the active focus item sits inside a fenced item, the filter moves focus itself and consumes the event. I'll mark a fence with a dynamic property on the item rather than a subclass, so any existing item can become one. `searchRoot` will also stop at a fenced item, which keeps arrow navigation inside the fence for free.

For Tab order I'd rather not reuse `collect`'s geometric list. Tab should follow Qt's real focus chain. So `nextInChainWithin` steps with `nextItemInFocusChain` and skips anything that lacks `activeFocusOnTab`, is the root itself, or falls outside the root. `isInside` walks parents and gives up when it reaches the overlay, because a popup item is not part of a fence it was opened from. The chain spans the whole window, so the loop must end. It stops when it comes back to `from`, when it meets the first item it stepped to (for a starting item that is not in the chain itself), on a null result, or after 100000 steps as a hard cap.

Several edge cases need care. A popup inside a fence must keep its own Tab handling, so `insideFence` returns false when it reaches a popup root before a fence marker. Nested fences resolve to the innermost one, because `searchRoot` returns the first match going up. Shift+Tab can arrive either as Backtab or as Tab with Shift, and both count as backwards. Ctrl+Tab and Alt+Tab are left alone for tab bars and the system. If the fence holds no other candidate, the key is still consumed and focus stays where it is. An item can move to another window, so I'll reconnect on `windowChanged`. A window property marks each window so its filter is installed only once. Turning a fence off only clears the property. The filter stays installed but no longer matches.

Beyond this file, the header needs the new declarations. Fencing an item and the two `FocusNavigator` helpers need to be reachable from QML. `tabMove` takes the window's active focus item, or the given item if none, and moves from there. `firstInChain` lets a panel pull focus in. I still need to check how the existing QML registration of `FocusNavigator` exposes its methods.

A test should build a fence with three Tab-focusable controls plus controls outside it. It should pin down that Tab wraps from the last control to the first and that Shift+Tab and Backtab wrap the other way. Unfenced items must keep the normal window-wide order, and Ctrl+Tab must pass through. A popup opened inside the fence must keep its own cycling. Arrow moves must stay inside the fence. The fence must keep working after it is reparented into another window.